Docks listed in a machine's docks.txt are read only once, when the machine loads. If someone edits the list while a program runs, plugging a dock in or pulling one out, the program never sees it. Each new walk of the USB tree should reflect the docks listed at that moment. A list that is broken by hand should leave the current docks as they are and should count again once it is mended.

Right now LoadMachine parses docks.txt once. It sizes a single host controller to the highest dock port, with at least 4 ports, and attaches each dock to it, and nothing ever revisits that. A program enumerates controllers through SetupDiGetClassDevsW using GUID_DEVINTERFACE_USB_HOST_CONTROLLER with DIGCF_DEVICEINTERFACE, so that call is the natural place to resync. I'll store a std::function hook in DeviceState, set through DeviceManager::SetHubWalkHook and cleared in Reset. SetupDiGetClassDevsW copies the hook under the mutex and runs it after releasing the lock, because the hook itself attaches and detaches devices, which take that same mutex. The hook runs only for the host-controller interface query and not for "all" enumerations.

On the machine-file side, a LinkedDocks object keeps the bound file and the docks currently plugged in. On each refresh it re-reads the file if it has changed, detaches docks that are gone, and attaches new ones. A parse error is reported and leaves the docks untouched. The controller now gets kMaxDockPort ports so any port the list may name exists. The test should swap docks, then write a broken list and check nothing changes, then mend the list and check it counts again.